Generation runs on one thread, record after record. We want it to split the records into blocks across several threads. Values that depend on a record's position, such as incremental counters, must not depend on which records a copy of the generators produced earlier. Otherwise output made on several threads would differ from a single-threaded run.

Right now TGenModel::NewRecord only clears each generator's last value and draws the courtesy title. The model has no idea which record it is making. TCPIncremental steps FCurrent on from whatever it produced before. That works only when one model makes every record in order. A worker copy that starts at record 5001 would count from its own start value instead. The fix is to have the model hold the current record number and hand it out through TGeneratorOwner as RecordNumber(). Then a counter can compute StartValue + n * Step directly. I am adding a NewRecord(int64_t) overload so a block writer can jump to any record. The plain NewRecord() still means the one after the last, so existing callers keep working. PrepareAll resets the number to 0.

0 means "before the first record". It also covers generators used outside a model run, where counters keep the old stepping. The multiply has to wrap at 32 bits without signed overflow. Tests should pin down two things. Record n of an incremental column should equal start + n*step however it is reached. And NewRecord() after NewRecord(k) should give k+1.